The main window keeps the program's folders apart from the session object, which already holds everything else that lasts from start to end. Parts that are handed the session cannot reach the settings or data folders without also being passed the paths separately. The folders should live in the session, with the main window's interface unchanged.

Today TfrmComm holds its own ProgramPaths m_paths, filled from the constructor argument, next to StationSession m_session, and paths() returns m_paths. The session is documented as the one object holding what lives from start to end of the program and not belonging to a window. The folders fit that description but sit outside it. So anything given only the session, such as the record windows or the advice control, still needs a separate settingsFile or fileFolder. I'll move the paths into StationSession: it takes them in its constructor, stores a copy, and exposes them through a const accessor.

TfrmComm then builds m_session from the paths, drops m_paths, and its paths() forwards to the session. Keeping paths() avoids touching every plug-in window. The member uses of m_paths in the options, users and record-window code go through paths() or m_session.paths(). Member order matters: m_session is declared before m_uiLanguage and m_programSettings, which already take it, so the session is probably fully built when they are. The tests that construct StationSession directly now need a ProgramPaths; QDir::tempPath() will do. A test should check that paths() gives back the settings file and program folder passed in.